Several tests pick a file in a Qt file dialog by setting the selection and accepting it. When the dialog's name box has keyboard focus, Qt ignores that selection, so these tests can save under the wrong name or fail depending on focus. All of them should choose the file the way a user typing the name would, so they pass reliably.

Right now most dialog-driven tests call selectFile on the QFileDialog and then accept it. Qt does not update the "fileNameEdit" line edit while it has the keyboard, and it may already have it when the modal handler runs. In that case the accepted name is whatever was pre-filled, not the path the test chose. The SaveFile test already works around this with a second step. It selects the path to set the folder, finds the line edit, writes the bare name into it, and then accepts. The journal, lesson PBN and session-keeping tests do not do this, so they are probably fragile the same way.

Rather than copy that block into every test, I'll put a helper next to whenModal in the shared test header. It selects the path, writes QFileInfo(path).fileName() into the name box if the box exists, and accepts. This needs the QFileDialog, QFileInfo and QLineEdit includes. In the helper the name box is looked up softly rather than asserted, because a dialog built without it should still accept the selection. The four tests then call it. Their existing assertions on the written file, such as seance.csv getting its ending and asked holding repartitions.csv, check that the chosen name really arrives.